Read failures carry bare numeric error codes like 53, 62, 67, 70, 75, 76 and 57 in the file reader, and the viewer separately tests for 62 to spot an empty file. Give these codes one shared named definition, so producer and consumer cannot drift apart and the code is readable.

Today each helper, such as fileNotFound, pathNotFound, permissionDenied, accessError, pastEndOfFile and ioError, passes a literal number to failure(). The same goes for openFailure's EMFILE/ENFILE case, which uses 67. frmView::reportReadFailure then compares errorNumber against a literal 62 to decide between the empty-file message and the generic read-error message. That coupling is invisible: if someone edits one side, the empty-file branch silently stops firing. I want a single named set of codes, FileError, that both sides reference, keeping the same numeric values so any text showing the number stays unchanged. Because failure() and reportReadFailure take an int, the names must convert to int. A plain enum or constants in a namespace probably works, while an enum class would need casts everywhere. I still need to check how FileReadResult stores the number.

The viewer side moves to the named PastEndOfFile at the same time. Its message-icon enum is also renamed to MessageIcon, so that declaration and any other users need a look. A test should confirm each helper still yields its historical number, and that a past-end-of-file result still produces the empty-file message.